The invert filter is checked against its PIL reference only for a 32-bit texture, the first storage mode. Other storage formats never get a check that the inverted result matches the reference once it is cut to what the format keeps. Invert should be verified in every storage mode, so a regression in a narrower format is caught.

Today GraphicFilterRunTest has a single invert test. It starts in kModes[0], builds a graphic from the "colour" oracle at 16 by 12, applies filter 5, and compares the read-back against the raw "invert" oracle with a tolerance of 3. That is only correct for a format that keeps full channels. In the other modes, stored channels are cut to the format, which the earlier FilterStorageTest case already covers, so a raw comparison would fail there. That is probably why the check was pinned to the first mode.

I plan to move the check into the parameterised FilterStorageTest, so it runs once per entry in kModes. Its expected value becomes Stored(source, invert oracle), the reference reduced to what the graphic's format can hold. The tolerance of 3 stays the same. I keep the source image in a local because Stored needs it to know the format context. The test is declared before INSTANTIATE_TEST_SUITE_P, next to its sibling, and the old fixed-mode test goes away. The test should confirm that the filter call returns 0 and that the read-back pixels match in every mode. I still need to check that Stored is an identity for kModes[0], so the texture case stays as strict as before.